In online games the table owner alone shuffles and deals. Guests must trust that the owner's deal was not chosen to favour it. The deal should come from randomness that every program at the table contributes and can check. The server must pass each program's contribution to the others at that table.

Today this header lists the message names the client and server exchange, such as ASSIGN_CARDS, CARD_CHOICED, ALL_USER_HAVE_CARDS, CONTINUE_GAME and CLOSE. Nothing in it lets the programs agree on a deal, so the owner's OnLine::dealCards just calls the engine's shuffle. I want a commit-then-reveal exchange. Each program first sends the SHA-256 of its secret bytes, and only then sends the bytes themselves. Each then checks every reveal against its earlier commitment and combines the bytes into the seed that FairDeal::deal uses.

Two separate names are clearer than one message with a phase flag. The Lobby dispatch can send both to a single handler that relays the bytes only to the other humans at the sender's table. Elsewhere the owner has to hold startGame until the seed is agreed, the guest has to keep a hand that arrives early, and the step loop has to give up when agreement is overdue. Tests should check that commit and reveal bytes reach the other humans at the table, not an outsider, and probably that a wrongly sized block is dropped.